The command-line client can't use mirrors. Let `get` accept a list of mirror URLs for a download. The engine also has to provide mirror lookup and list grabbing the way the GUI does. Worker messages should reach the terminal, so a headless run downloads the same way and reports problems the same way.

Today Engine::Open publishes the settings, sets the host folder and builds the ProjectQueue, but it never touches the worker hooks. In the download worker, a list-grab project without a urlList hook just stores ResultNetwork. Segmented projects only tear down their ping connection directly. Going forward the worker will fall back to RunUrlListGrab, and it will call a mirrorLookupEnd hook if one is set. Both of those want hooks or a lookup installed. The GUI main frame gets InstallMirrorLookup in its constructor, and the CLI needs the same call. The hooks should be in place before the queue is created, so I install them in Open right after the host folder is set and before make_unique<ProjectQueue>.

I take the existing hooks with GetWorkerHooks and set only the message callback, routing it to Complain so worker text goes to stderr. Then I write them back, rather than replacing the whole struct and wiping any defaults. I still need to check that InstallMirrorLookup doesn't overwrite the message hook. A test should run `get` with mirrors and confirm the list is stored and the project saved. It should also check that a list-grab project no longer fails with a network result just because no urlList hook is set.